The preset and destination pop-ups can pick the wrong row when an item's name contains text that looks like an object address. That text might be the old address form or the real address of another row in the same list. Each row must always show its own name and stand for its own object. This must hold when the program sets the current row, when the user picks it, and after a rename to another such name. Separately, the windows that edit the preset and destination trees need to keep empty groups and folders, while the pop-ups should still leave them out.

As I read it, the pop-up buttons built on StoreTreePopUpButton (PresetPopUpButton and DestinationPopUpButton) link what the user sees to store objects. Each keeps a tree model, and objectAt(row) returns the object behind a row. I suspect some path still finds the object by scanning the row's title for an address-like string, probably the x-coredata form or the object ID's uriRepresentation(). If so, a name that contains such a string can resolve to some other object. A name that only looks like an old-style address can resolve to nothing. The user would then see one row and get another.

The fix I want is that a row's identity comes only from the object it was built from, never from its text. Titles stay plain text. Choosing a row, by the program through setCurrentObject or by the user from the open list, then maps to the object the model already holds. Escaping or rejecting address-like names would be the other option. I don't want that, because it changes what users see and still leaves identity depending on text. Renames must also keep identity. When a name changes in the store, the button should update the row text in place and keep currentObject. It should not emit objectChosen, since the user chose nothing.

The hard cases for the test are these. One name carries the old address scheme, which a title scan would read as the row's own object. The same name also carries the real address of another row in the same list: phone for presets, desktop for destinations. After that, the name changes to one that carries the row's own address followed by the other row's address. For destinations, the named row is a custom place with no identifier under a top-level group, and the other row is a built-in one, so both kinds of parent get covered.

The test should check several things. findText on the odd name finds the named object, and the other row's plain name still finds the other row. setCurrentObject shows the full odd text. Choosing that row with Return in the open list emits objectChosen exactly once, carrying the named object. After the rename, which arrives through the store, so I wait on it, the current text and object follow the change. The old text is gone, the other row is untouched, and nothing was emitted.

The second need is in the pure function that turns tree nodes into pop-up rows, which the tests call as popUpRows. Today it drops headers with no leaves under them, and that is right for the pop-ups. The editing windows, though, must show an empty folder so the user can fill it. I'm giving the function an optional flag that keeps empty headers, with the default left as the pop-up behaviour. Without the flag, a nested empty folder disappears. So do an empty top-level group and the separator that would only lead into it. With the flag, every header and the separator stay, at their nesting levels.

I'll pin that with a small hand-built node list: a built-in group holding an empty folder and one leaf, then a separator, then an empty custom group. Described as indented header and choice rows, the default output and the kept-headers output should each come out as exactly one expected list. The tree-editing windows then still need to be checked so they pass the flag.